A trace that a server writes across several files, or is still writing, cannot be read as one. I want to open several files together as one trace, given in any order. A reload should read them all again, and none of them may be overwritten by an export or a calls CSV save. I also want to follow the last file as it grows, like `list --follow` on the command line. New whole messages should join the message list, the PRI-only rows and the calls as if they had been there from the start. Truncation, rotation and deletion should be reported plainly.

The document tests already check that an export never writes over the trace itself, even through a link. That check covers one open file. Once several files make one trace, each of them is "the trace". So I extend that test: load two files, reload, and expect both export and the calls CSV save to refuse the second file with their own messages, leaving its contents untouched. The document orders the files itself. After loading other then path, Paths() should give path then other, which matches the command-line test where a trace cut in two and given in the wrong order reads as the whole. The reload must keep that same set of files and not fall back to one.

Following is the larger piece. I want the file watching kept apart from the document. The document starts a follower, which can refuse with a reason, and the follower's Poll() returns a batch. The document then appends that batch and reports what it added: the first new message, how many, the first new row and how many rows were added. That split lets polling run away from whatever owns the document, while changes to the document stay in one place. It also keeps the returned counts exact for a view that only needs to insert rows at the end.

The edge cases come from how a server writes. At load time an unended last line is taken as a whole one. When the newline and the rest of the payload then arrive, nothing new may be made from them. A line written in two pieces must not count until it ends. A header line without its data line is not yet a message: the PriMsg header arrives with nothing after it, and only when the MMan and IsdnMsgData lines follow does a message appear. That message carries the line number of its header line, 6.

When the file gets shorter, the follower reports "<path> was truncated: read again from its start". Line numbers start again at 1. When the file is renamed and a new one is written under the old name, the follower must first take what was appended to the old file before the rename, and then read the new file from its start. It reports that the file was replaced. When the file is removed, the note says following stopped, and the batch is marked stopped. Only that case stops; truncation and replacement go on.

The calls have to grow with the messages. Grouping everything again on each poll would cost time on long traces. It could also renumber calls under the user, so appended messages should extend the existing call table. The separate ExtendCalls test pins that extending piece by piece matches GroupCalls on the whole store. Here I only check the result at the document level: three calls, the first with two messages, the second released, the third still open. The PRI-only filter must also be applied to the new messages. That is why I apply it before following and check rowsAdded per step, while the H225 message at load time adds no row.

The test runs a table of steps. Each step changes the file and polls once, checks the note and the stopped flag, appends, and then describes each new message as its line number, direction and payload. Each step also checks that first, count, firstRow and rowsAdded agree with the store and the row count before the append. The description reads the store directly, so it checks which messages were built, not just how many.